The subject store currently does two jobs at once. Its save, save-as, delete and list-reading calls report failures by showing message boxes themselves, and saving also asks the user for a name and sex itself. A store call can't be made without the user seeing something, so callers can't decide when or whether to speak. I want the store to answer quietly: each call should hand back whether it worked and what it would have said, and the caller chooses to show it. The messages the user sees in the running program should stay exactly the same.

Today `SubjectStore::saveSubject(subject, namer)` and `saveSubjectAs` return a plain bool. Along the way they run the naming step through the namer and show any failure message themselves. `DeleteSubject` and `ReadSubjectList` behave the same: they speak through Messages as a side effect. The free functions `saveCurrentWeights`, `saveOverallScores` and `makePartnerReport` probably work this way too. The tests only see the bool, plus whatever a `Messages::Recorder` captured along the way.

I'm splitting this in two. The store operations will return an outcome that carries both the success flag and any message text. A small helper, `Messages::show`, will display that text and hand back the flag. The naming dialog is UI, not storage, so it moves out of the store into separate functions in a new header. These are `askAndSave` and `askAndSaveAs`, which take the store, the subject and the namer. I considered keeping `saveSubject` with a quiet flag, but that would leave the store still depending on the namer and would double the paths through it. Returning the outcome is one shape for every call, and callers that want today's behaviour just wrap the call.

That wrapping is most of the remaining work. Every caller has to change: the lifecycle test's `store` helper, the delete-elsewhere setups, and `deleteFromAListThatWentStale`, where the chain of a delete, a save and the sequence-number check must keep its short-circuit order. The same goes for the two-connections test, the store test helpers `saveNew` and `run`, and the report-content tests. The report tests get a `StoreTest::partnerReportShown` helper, which probably shows the report's messages and returns the report. The production callers in the frame and dialogs need the same treatment, and I still need to go through them one by one. If any of them drops an outcome unshown, a failure would silently vanish.

Partial results are the edge case to watch. When `ReadSubjectList` stops at a damaged row, it keeps the entries read so far and reports `kReadFailed`. The list must still be filled, and the message must still come out once it is shown. The existing tests compare `messages.texts()` after wrapping, and they should pass unchanged, which tells me showing happens exactly once per outcome. The same holds for the save-of-a-deleted-subject case, which must still leave the database dump untouched.

Beyond keeping the current tests green, I'm adding `answersWithoutSpeaking` to the store tests. It should call store operations that fail, such as on a closed or read-only database, without showing the result. It then checks that the recorder stays empty while the returned outcome reports failure and holds the expected text. That pins down the point of the change: the store itself never speaks.